Sorting a block of a TDataTable is slow on large tables. Sorting a million rows by one column takes far longer than it should, because rows are swapped pairwise and the key cells are read scattered across memory. The sort methods also return nothing, so a caller cannot tell whether a sort ran or was skipped because the block or key was outside the table. I want the sorts to be markedly faster and to report whether they ran. Ordering, stability and headers must behave as before, and OnSortExchange handlers must still be able to replay the reported exchanges.

Today a sort works in two stages. SortedIndices stably orders the indices with a std::function comparator. ApplyOrder then walks each cycle of that permutation and calls ExchangeColumns or ExchangeRows for every step. A cycle of length L costs L−1 full swaps, and each swap reads and writes both columns (rows), so every cell is copied about twice. Comparisons are costly too. CellLess looks up FValues and FStates through Index for every comparison, behind a type-erased comparator. In SortRows the key cells of one column sit FNrCols apart, so on a big table nearly every comparison misses the cache.

I want to move each column (row) only once. I'll rotate along each cycle using a spare slot. The indices are 1-based (headers live at FColumns[to−1] and FRowAttribs[r−1]), so index 0 is free to stand for the spare. The first element of a cycle goes into the spare, each later element moves into the place it ends at, and the spare fills the last freed place. Fixed points get marked done and skipped without any move. The spare holds one column's (row's) values and states plus the header: a Column for column sorts, and a row name and attribute for row sorts. It belongs in the private header next to Column. MoveColumn and MoveRow copy cell by cell or with copy_n. MoveRow moves the names only with IncludeHeaders, and only when FRowNames is not empty. In SortColumnsBy the rows range can be empty while the columns range is not, so the spare size needs max(0, …), and the headers still move.

The exchange hook must keep its meaning. Handlers that keep per-column data replay exchanges. Each rotation step that moves from into at is reported as report(at, from), which is exactly the pair and order the old loop passed to its exchange. So replaying the reported exchanges still reproduces the arrangement, even though the table no longer swaps. The closing move from the spare is not reported, which also matches the old loop breaking there. I'll reword the TSortExchangeEvent doc to describe steps rather than literal exchanges.

For value sorts, a comparator cannot fix the cost of reading keys in place. Instead I'll gather the keys once, walking from the first cell with stride 1 for columns and FNrCols for rows. Numbers go into a vector of value and index, and everything that is not a number (dtsNotANumber, dtsEmpty, or NaN) goes into a separate list in its original order. I sort the numbers with plain std::sort, breaking ties on index, which gives the same result as a stable sort and avoids stable_sort's extra buffer. The non-numbers are appended afterwards, so they come last in either direction, as before. To make this possible, SortColumnsBy and SortRowsBy take a function that returns the whole order for low..high. Attribute and name sorts keep a comparator through a templated StableOrder, and NumberKeyLess and CellLess go away.

All sort entry points return bool: false when the block is empty or the key row (column) lies outside the table, in which case nothing changes and nothing is reported. The public declarations must change to match. The editor's wrappers can probably use the result to skip their notifications, but that needs a look.

Tests should pin down several things: stability among equal values, and non-numbers (including NaN and empty cells) landing last in both directions and in their original order. Replaying the OnSortExchange pairs on a shadow array must reproduce the table's new order. Header moves must work with and without row names. A false return must leave no change and no report for an out-of-range key or block. Long cycles, fixed points, and a single-column block also need covering.